The alias for stored instants is named `TDateTime`. The name says nothing about what the value is: a serial number of days since 1899-12-30, with the time of day as the fraction. Give the type a name that says this, and update every user, including the readout-store test, so the code reads clearly.

Today the date-time header declares `using TDateTime = double` and documents it as days since 1899-12-30 with the time of day as the fraction, where 0 means "not set". That name tells a reader nothing about the representation. I'm renaming it to `SerialDateTime` and adjusting the header comment to say "serial date-times". The underlying type stays `double`. Arithmetic such as `noon + 0.1` or adding a fraction of a day in `EventStartDateTime` keeps working unchanged. I'm not adding a compatibility alias, because a leftover old name would invite mixed use. In the same header, the declaration of `toQDateTime` goes away. I still need to check that nothing calls it.

Every declaration that spells the old name has to change. That covers the settings, team calculation, readout computation, the benchmark tool and several tests. In this test file it is only the `noon` variable in the readout-store test. Behaviour should not move at all. Because of that, the existing tests are the check: if they compile and pass unchanged apart from the type name, the rename is complete.